Our programs' startup waits for the system's font configuration to be read the first time a font is needed, and that wait lands right before the first window can appear. Connecting to the display already takes a while, so that read could be done during that time instead of after it. The test program should start up the way the real programs do. It should also confirm that the fonts our layouts name, such as Arial and Times New Roman, still resolve to the installed metric-compatible Liberation families.

Right now fontconfig is first initialised lazily, when the font database is first used. By then the application object exists and the display connection is made, so the read sits in series on the path to the first paint. My plan is to start FcInit on a std::async thread at the very top of main(), before QApplication is constructed. I'll keep the future in a function-local static so repeated calls are harmless. prepareApplication then waits on that future before it sets the style and inserts the font substitutions, so the font database does not start a second, concurrent read. A program that never starts the read simply skips the wait, because the future is not valid. The startup probe exempts "floor" and "rekenen", probably to keep a baseline without the early read.

In the test main I'll make the same call before QApplication, as the programs do. Then I'll add a test that goes through QFontInfo. It should pin down that sansFont(13) and makeFont("Arial", 16, Bold) resolve to Liberation Sans, and that Times New Roman at 19 bold resolves to Liberation Serif. That way, reading the configuration on another thread cannot quietly break font matching or the substitutions.